Grouping the song files that belong together (for example a .mp3 with its .cdg) gets slow on long folder listings. For every row it walks, it builds a fresh copy of the row's folder and often of its file-name list. Walking should cost less, but which rows join a group must not change. Paths that spell one folder differently, such as with a doubled separator, must still count as one folder. Different folders, and folders that differ only in case, must stay apart.

Today `GroupSongFiles` computes `FolderOf(head.FullPath())` once. Then, for each following row, it calls `FolderOf(items[i].FullPath())` and compares the two. `NameOf` also builds the whole `FileNames()` list just to take its first entry. Both allocate on every step, although rows of one folder nearly always spell that folder the same way. I plan to keep the head's full path and compare folder prefixes as string views, cutting each path just after its last '/'. Only when those prefixes differ do I fall back to comparing `FolderOf` of both paths, so normalisation such as a doubled separator is still honoured. `NameOf` will ask the item for its first file name directly, without building a list.

The fast path is correct only if equal raw prefixes always give equal `FolderOf` results. That probably holds, since `FolderOf` should depend only on the folder part, but I still need to check it. A path with no '/' gives an empty prefix, and two such paths count as the same folder. Whether `FolderOf` agrees with that also needs a look. The exact prefix compare is case-sensitive, and a mismatch only falls through to `FolderOf`, so folders that differ only in case should stay apart as they do now. Tests should pin down four cases: a different folder ends the group, "/k//a.mp3" joins "/k/a.cdg", the existing case-sensitive folder check still ends the group, and base names still join regardless of case.